DecodeCodes allocates a new QByteArray for every candidate length it tries at every position, even though most candidates are not in the table. On long code strings this wastes allocations. Lookups should not copy the input, and decoded results must stay the same.

For each position `at`, DecodeCodes tries lengths from 1 up to the lesser of LongestGroup and the remaining bytes. Each try copies `codes.sliced(at, n)` into a fresh QByteArray just to probe `table`. Only one length succeeds per position, so most of those copies are thrown away. I can probe with `QByteArray::fromRawData(codes.data() + at, n)`, which wraps the existing bytes without allocating. Hashing and comparison should behave the same as with the copied candidate, because the key bytes are identical. Switching the table to a view-keyed container might look tidier, but it touches more code than this hot loop needs.

The raw-data wrapper must not outlive the lookup. The caller owns the memory behind `codes`, so I copy the slice into `d.groups` only once a group is found, and the stored key stays an owned QByteArray. Tests should check that known inputs decode to the same groups and that input with no matching group still ends the loop as before.